The database grid pages a query by reading its columns by name. A query with an unnamed column, such as an expression written without an alias ("Saldo / ID"), probably fails or shows nothing today. Real failures of a page load may also not reliably reach the user. Such a query should run as written and be shown whole, with no message box, just as a join already is. A searched load of it should also still show the whole set. A real failure, such as a misspelled column in ORDER BY or an invalid key, must appear as exactly one error box. Ordinary queries must keep paging.

The grid builds each page from the query's column names. A column that has no name to read it by, like "Saldo / ID" or "Saldo + 1" in a SELECT without aliases, gives that step nothing to work with. Joins and groupings are already handled by showing the query whole without the chooser and sort. The test before this one expects a plain Rows count of 24 there. I probably have to check how the page loader reacts to an unnamed column today. I suspect it either raises an error box or leaves the grid blank.

I could rewrite the SQL and invent aliases for each expression. That means parsing select lists, which is fragile and changes the captions the user sees. The grid already has a whole-query path for joins, so I'll use that: when a column cannot be named, run the query as written. The captions are then the expression texts themselves: "ID", "Saldo / ID", "Saldo + 1". All 23 Clientes rows are shown, and the page label still reads "1 de 3" with a page size of 10.

The danger is that this fallback turns into a catch-all. If every failure of the paged load quietly became "show it whole", real errors would vanish or be retried into confusion. So only the unnamed-column case falls back. A failure of the whole-query run, or any other page failure, must reach the user once. Two cases should prove this. One is "ORDER BY Nombrx", which must give the box "Ha ocurrido el Siguiente Error (-2147217900) Invalid column name 'Nombrx'.". The other is a primary key of "DISTINCT ID", which must give "Incorrect syntax near 'DISTINCT'.". In both, answering Abort leaves the grid as it stood before the load, one blank cell in captions and columns. The label still says "1 de 3".

There are edge cases to cover. A search across "Todos" with "2" after loading the unnamed-column query must not break the whole-query display. The expectation is still the full 1..23 set, so the search has to work on the whole query rather than try to page it. A normal two-column query asked for page 2 must still load keys 11 to 20 and show "2 de 3", so the fallback cannot leak into ordinary paging. Column 0 numbers each row by its key, and Clientes keys start at 1, so it must match column 1 in every case.

I'll write one table-driven test. Each case sets SQL, key, page size 10, shows the grid, loads, optionally searches and moves to a page. It expects either no box or exactly one matching box answered vbAbort. dialogos.verify() then catches any extra or missing dialog. After that it compares the captions, columns 0 and 1, and the lblPaginas text. SCOPED_TRACE on query, key and search term keeps the failures readable.